When the main window is made smaller than its fixed layout, controls near the right and bottom edges get clipped and can't be reached at all. That includes the Print button, the far value labels and the corner of the text box. The window should scroll to any control when it is too small, and show no scroll bars at full size. Separately, the caption labels beside each figure give no hint of what the figure means. Each caption should carry a one-sentence tooltip explaining its number, so users don't have to guess.

Today `MainWindow::createControls` builds every entry of `MainWindowControls()` straight onto the window with absolute geometry from `ToPixels`. Nothing manages those children. If the window shrinks below the layout's extent, whatever lies past the edge is simply cut off, and no scroll bar or layout reflow brings it back. The layout is positional by design, so I want to keep the coordinates exactly as the spec gives them, and the existing test that every control stays where the layout puts it whatever the window size must keep passing.

The least invasive fix is to put the controls on an inner widget and hold that widget in a `QScrollArea` named "controlsArea". It has no frame, it is set widget-resizable, and a zero-margin `QVBoxLayout` on the window makes it fill the window. The inner widget's minimum size is the layout extent from `MainWindowExtent()`. When the window is larger, the widget grows and no bars appear. When it is smaller, the minimum size forces the bars on. I'd rather do this than rescale the controls or re-lay them out: scaling would change fonts and positions, and the positional test relies on those. Parents change from `this` to the inner widget. `findChild` still reaches the controls because they stay descendants of the window. `DescribeValueLabels(this)` probably still works for the same reason, but I should check that it searches recursively.

For the tooltips, the spec entry gains a tooltip string. `CreateControl` sets it when it is non-null, which keeps the mechanism data-driven like the rest of the spec. Only caption labels get one. Buttons may keep whatever they have, and value labels keep their accessible name and description with no tooltip. I'll write seven sentences, each a single plain sentence ending in a full stop with no ". " inside. The lblneeds caption should mention Automatic Decipher, since that figure is tied to that command.

For the scrolling test, the area's bars settle over several posted layout events, so I'll wait with `QTest::qWaitFor` instead of checking once. First I check that neither bar shows while the window is maximised. Then I call showNormal, resize to 300 by 200, and wait for both bars to appear. After that I call `ensureWidgetVisible` on the farthest controls, lblTops, lblRunSec and cmdPrint, and check that each one's rectangle, mapped into the viewport, lies wholly inside it. The text box is larger than 300 by 200, so it can never be fully visible. For it I push both bars to their maximum and check that its bottom-right corner is in view, which proves the extent covers it. The tooltip test walks every spec entry. It counts the captions (exactly 7) and checks each sentence's form. For non-caption, non-button entries it expects an empty tooltip.

Alongside this, the context menu on the text box is gaining a "Save as Plain Text…" action. That goes in `connectCommands` and needs `QAction`. It is separate from the scrolling work but touches the same file's includes.